The installment-plan table on the credit-card collections form (FrmCuotas) is hard to read and use. Each plan row has two small text boxes, one for the number of installments and one for the surcharge, but the columns have no headings, so users cannot tell which box is which. The boxes are also too narrow to show their values comfortably, and the whole table is squeezed into a small frame at the right edge of the form. The table needs clear "CUOTAS" and "RECARGO" headings over each column and wider boxes, and everything must still fit on the form without overlapping.

Right now `design()` sets the form width to 6900 and places the `FrmBillete` frame at left 4700 with width 2000 and top 600. Inside it, each plan index `i` gets a `TxtBilletes` box and a `TxtCantidad` box, both 450 wide. Rows are 300 apart, a new column starts every 12 plans (`i / 12`), and columns are 980 apart. Because the frame caption is empty, nothing labels the two boxes in a pair. The frame has a single caption string, so it can't serve as a heading for two repeated box pairs. The cleanest fix is real label controls above each pair. That means two new label control arrays on the form class, `lblCuotas` and `lblRecargo`, which I have to declare there as well.

I'll widen both boxes to 660, increase the column pitch to 1420, and start the recargo box at 5460. The headings sit at top 560 with height 220, so they end at 780, just above the first row at 800. I'll only create headings for two column pairs, which assumes `kPlanes` fills at most two columns of 12. That is probably true, but I should confirm it. To make room, the frame becomes 2980 wide, its top moves up to 480, and its height grows to 4120, so the bottom stays at 4600. The form grows to 7900, and `LBLTARJETA` grows to 7500 so it still spans the form.

I'll also rebalance the left side. The field labels grow to 3100 and the text boxes move to 3250 with width 1300. They now end at 4550, before the frame at 4700. A test should check that headings and boxes line up for both columns. It should check that the second recargo box, ending at 7540, stays inside the frame's right edge at 7680. It should also confirm that no left-side control overlaps the frame.